The colour table in the TellingColoursOfTheWheel test for RimVertex is misaligned: its entries do not line up in columns across its two rows. It should be laid out so each column of entries starts at the same position, making the hue-to-colour pairs easy to scan and compare.

The test builds an array of TellingColour entries, each holding degrees and three channel values, and checks rimVertex(c.degrees / 3) against them. The data are correct. The problem is the padding: the first row and the second row pad their entries differently, so the columns drift. For example, {0, 1, 0, 0} sits above the wider {180, 0, 0.5, 0.5}, and {240, 0, 0, 1} is followed by more spaces than the wider {30, 0.75, 0.25, 0} above it. This probably comes from hand editing or an earlier formatter pass that did not align the columns.

I will keep every value and the order of the entries as they are and change only the spaces between them, so each column starts at the same position in both rows. The loop and the assertions stay untouched. No new test is needed because behaviour does not change. The existing test should simply still pass, and rerunning the formatter should leave the table alone.